The phaser processor's working fields (the parameter block, derived values like rateHz, lfoInc, levelGain and centreHz, and the sample-rate constants) are reachable from outside only because the tests read them directly through the processor pointer. That makes internals part of the processor's public surface, where host code could come to depend on them. I want those internals kept out of the public interface while the parameter-intake, state, component and phaser tests keep checking the same values exactly, with unchanged expectations, so that no coverage is lost.

Today the parameter-intake tests reach straight into the processor: they read processor->params.rate, processor->rateHz, processor->lfoInc against processor->twoPiOverFs, processor->lastLfoInc, params.bypass, levelGain and params.feedback. The derived-range test builds a table of plain function pointers over a const PlugProcessor& that read levelGain, centreHz, sweepHz, phaseOffset, rateHz, feedback and wet. All of this works only because those members are open to anyone who holds the processor, which is exactly the exposure I want to end.

Making the members private on their own would break every one of these reads, and they are not limited to this file. The phaser tests read allpassLeft, lfoCounter, wetSmoothed and levelSmoothed and even call processAudio64 directly. The state tests read params.depth, params.level and the smoothers. The component tests read sampleRate, piOverFs, smootherPole and the sweep lowpass coefficients. So I need one test-only way in that every suite shares, and I will put it in the host kit next to processorhost so each test includes it the same way.

The code suggests two other routes. I could add a public getter for each field, but that keeps the internals on the public surface under new names, which defeats the point. I could befriend each test fixture, but these are TEST macros in several files, and the friend list would grow with every new test. A single accessor, probably granted friendship once, that hands back a view of the processor's insides keeps the processor's declaration tidy and the change in the tests mechanical: processor->x becomes inside (*processor).x. The real host calls such as setState, getState, setActive and setupProcessing stay on the plain pointer, since they are the public interface and must keep being exercised as a host would use them.

There is one wrinkle with constness. The accessor will probably take a non-const PlugProcessor&, since the phaser tests call processAudio64 through it. The Figure lambdas in the derived-range test take const PlugProcessor& today, so I will change both the Figure alias and every lambda to PlugProcessor&. They have no captures and must still convert to the same function-pointer type, so the alias and the lambdas have to agree exactly. The same holds for derivedOf in the phaser tests. I also need to check that the table calling these figures hands them a non-const processor, which the unique_ptr from makeProcessor should do. Some longer lines, such as the lfoInc check and the decibels and sweepShare lambdas, will need rewrapping to stay within the formatter's width.

Nothing about what is checked should move. Each EXPECT_EQ keeps its exact comparison and value: 0.6 and 1.2 for the rate, the bypass threshold cases, the unknown-tag and non-finite cases that leave stateBytes and levelGain untouched, and the flush block without buses that still takes the feedback change while phaserState stays the same. These tests demand bit-exact equality, so the access path must return the real members, not copies computed another way.

For verification, the existing tests are the pin. They should compile against the narrowed processor and pass with the same expectations. If any test still compiles with a direct processor->member read after the fields are hidden, the hiding has not taken effect, so that build is itself a check. The other suites, including phaser, state and component, need the same include and the same rewrite, and any remaining direct reads elsewhere in the tests still need a look.